The recording lists lay out poorly. Column widths are fixed once from the window's width when the list is set up. They ignore what the cells contain and never change when the window is resized. In the file list the six shares add up to more than the whole width, so the start time disappears as soon as the window is narrow. Lock icons look blurry on high-density screens, and small recordings all read "0 MB".

I want columns that fit their contents and the window. Cut-off titles should still be readable. A narrow window should still show the recording's number and start time. I'd also like a per-drive event count, and a right-click way to show only drives with events or only locked recordings.

Right now `SetupList` sets each column to `width * widthPerTen / 10`, using the control's width at that moment with a floor of 100. Nothing touches the widths again. The file list gives six columns three tenths each, which is 18/10 of the width, so the list overflows from the start. The ID column comes first and takes room from the name and the start time, which matter more. `LoadLockIcons` cuts only the 1x strip into four 24-pixel tiles, so on a 2x screen those tiles are scaled up and look soft.

The widths need to come from content. I'll measure each cell as it arrives and keep the widest per column. For the part the delegate adds beyond the text (margins, icon, check box), I'll ask the delegate's `sizeHint` once per column and subtract the text advance. That beats guessing style metrics. I'll measure the text in bold, because the playing row is bold and the column must not jump when playback moves. Rows come in bulk, so fitting on every append would thrash. Instead I'll set a pending flag and queue one fit through `QMetaObject::invokeMethod`, and `resizeEvent` will fit right away.

Spare width is handed out in order. First each column grows until its whole title fits, in column order. Whatever is left goes to the columns marked to grow. If none are marked, the last column takes it. The spare is split by dividing what is left among the growing columns still to be served, so no pixels are lost to rounding. An empty list uses the header's size hints so the titles read whole; once rows exist, cell widths rule, with a floor of 24. When even the needed widths don't fit, only the name column gives way. It shrinks just enough to keep the column after it in view, but never below a bold sample of eight zeros plus an ellipsis, so the recording number survives. A title narrower than its size hint gets its text as a header tooltip, and the header elides on the right.

A per-width share field no longer makes sense, so columns will carry traits: keeps-number, grows, events. Because of that, both constructors change. In the file list, name and start time lead, the ID moves toward the end and the folder grows. `InsertFileRow` therefore reorders the six cells itself. The events cell isn't part of the row cells at all. `AppendRow` inserts an empty text at the events column, and `SetEventCount` fills it in later; a negative count clears it. Every row also records its drive number, so that `SetDriveEventCount` can tag every row of that drive. The group list has all columns growing, so the drives read as one table across the window. File rows without a drive now get an empty ID instead of "G-1-…", which needs a check in the row-cell code.

For filtering, I'll hide rows rather than remove them, so row indices stay stable for callers. The modes are all rows, drives with events, and locked rows. A row whose drive count is still unknown has no value stored, reads as 0, and so stays hidden under the events filter until its count arrives. A right-click on the rows or the header pops up the menu, and the chosen mode is also emitted so the owner can remember it. `DeleteAllItems` has to reset the measured widths, otherwise stale widths would survive a reload.

Sizes under 10 MB get one decimal, and both branches round down so 9.99 MB reads " 9.9 MB", not "10.0". Tests should cover these cases: 0 gives " 0.0 MB", just under 1 MB gives " 0.9 MB", 10 MB minus one byte gives " 9.9 MB", exactly 10 MB gives " 10 MB", and `UINT64_MAX` must not overflow the whole-megabyte branch. Both file and group rows need checking, and the existing expectations change to the new form.